When a pipeline test compares stage records and the comparison fails, the output shows an unreadable byte dump instead of the state, text and progress. The failures should print those fields, and the shared test setup should also offer the worker gate to pipeline tests.

Stage records (`StageStatus`) are compared with `EXPECT_EQ` throughout the pipeline tests. The texts being compared are getting longer, for example "Stopped at step N, exported (M splats)". Without a printer, googletest dumps the object's raw bytes on a mismatch, so a failing comparison tells nothing about which field differs. I want a `PrintTo` overload that writes the state as an integer, the text in quotes, and the progress. Googletest finds `PrintTo` by argument-dependent lookup, so it has to live in namespace `tesk` beside the type, not in `tesk::test` where the fixture code sits.

I keep it in the test support rather than adding an `operator<<` to the engine header, so production code stays untouched. It is `inline` because this shared file is probably included by several test files. The enum is cast to int because it has no printer of its own. That also needs `<ostream>`.

Some pipeline tests now hold the engine's worker with `WorkerGate` so they can observe a run mid-flight. Including `WorkerGate.h` here probably lets them use it without including it themselves, though I should check which test files rely on that.